In the layer comparison, a changed channel is labelled only by its raw id. Changed layer flags and mask flags show only the two raw flag bytes. Users cannot tell what differs. Channels should be named in the document's colour mode ("red", "cyan", "layer mask"), and flag changes should say which bit turned on or off, in words.

Today AppendChannelChanges labels a channel row with ChannelName(id). AppendOptionalChanges reports "flags" and "mask flags" through FlagsText on the masked bytes. Visibility is masked out with 0xFC for layer flags, and the disabled bit with 0xFD for mask flags. Nothing turns these into words. I am declaring three helpers in this header. ChannelWords maps an id to a name using the document's PsdColorMode. -1, -2 and -3 are the transparency and mask channels, and an id past the mode's colours becomes "extra channel N". An unknown mode, which covers a layer with no document, falls back to "channel N". LayerFlagsChangeText and MaskFlagsChangeText list each bit that differs and say whether it turned on or off. Unnamed bits are called "undocumented bit N".

I keep the existing property and left/right text as they are. The new words go into the row's shownProperty and shownDetail fields, so Add has to initialise those fields empty. Tests should pin down the RGB, CMYK, Lab, grayscale and indexed names. They should also cover the negative ids, an extra channel, and the fallback for multichannel or unknown modes. For flags, tests should check the multi-bit order from bit 0 upward, the comma joining, and an empty result when the bytes are equal.